The updater's procedure still depends on POSIX types and raw file descriptors. It passes descriptors from the staging to the FTP download, keeps process lists as pid_t, and uses mode_t for the permission bits of new files. Because of this it cannot build on Windows, and the updater has to run there too. The procedure should do the same work on both platforms: stage, hash and download files, end the agent and start it again. Nothing in it should be tied to Linux headers, and the Linux behaviour should stay as it is today.

Today UpdateProcedure::Fetch asks the staging for a file with staging.Open(localName). It gets back an int descriptor, with a negative value meaning failure. It builds a FollowingHash from that descriptor and hands it to ftp.Download, whose write callback loops on write() and retries on EINTR. The list of ended agent processes is a std::vector<pid_t>, passed through Run, EndRefused, EndFailed and StartAgentAgain. The new-file permissions kProgramMode (0755) and kDataMode (0644) are mode_t. All of these come from sys/types.h and unistd.h, so Windows cannot compile the file.

I am not going to put #ifdefs around each use. Instead the procedure will talk only to platform abstractions. Files become OutputFile from platform/OutputFile.h. UpdateStaging::Open now returns an OutputFile pointer, or nullptr when the file cannot be made, and Fetch checks for nullptr instead of fd < 0. The same OutputFile goes by reference to FollowingHash and to FtpClient::Download. In FtpClient the sink holds an OutputFile pointer, and a null pointer means only the observer takes the data. That keeps DownloadText working through a shared Fetch, and the write loop moves into OutputFile::Write. Process ids become ProcessId from platform/ProcessTable.h, so the header includes that instead of sys/types.h.

For the permission bits I keep plain int. Octal 0755 and 0644 still mean exactly what they do on Linux. On Windows, new files take the folder's access list, so the value is ignored there, and a comment on the constants says so. Writing a separate permission type for something Windows does not use would add weight for no gain. The Fetch and UpdateStaging::Close signatures change from mode_t to int to match.

The pointer Open hands out has to stay valid while more files are staged. UpdateStaging's entries_ is a vector, and a later Open could move the entries and leave Fetch holding a dangling pointer. Entries therefore go into a deque, which keeps them in place when new ones are added at the end, and each Entry holds an OutputFile instead of an int fd. The staging comments change too. programDir ends with the platform's separator, and staging names must also be valid on Windows. A Commit on Windows that meets a file in use can leave behind a kept name, which RemoveLeftovers() cleans up later. FollowingHash still needs a look to make sure it has a constructor that takes an OutputFile.

Tests should check a few things. Fetch reports kFailed with the "cannot be staged" problem when Open returns nullptr. A download over maxBytes still gives kTooLarge. A write failure through OutputFile still aborts the transfer. The hash and size of a received file match its content. Pointers from earlier Open calls stay usable after further Opens. On Linux, new files still get 0755 or 0644 when there is no existing file to copy permissions from.